Animating keys on the on-screen keyboard, such as a pulsing key, cost far too much per frame. Every frame re-applied each key's unchanged frame, and Qt treats that as a change and re-checks which views hide others across the whole window. Painting a key's backdrop also opened a second painter on the widget. Animation should stay cheap enough to run smoothly with the backdrop on.

Today View::applyGeometry always calls resize or setGeometry, even when the rounded geometry equals what the widget already has. Qt does not compare: it takes each call as a change, drops its knowledge of which views in the window hide others, and works that out again over the whole window at the next paint. A pulsing key re-applies the same frame every frame, so it pays that cost every time. I'll build the QSize or QRect first and call Qt only when it differs from QWidget::size() or QWidget::geometry(). The rounding stays as it is, so two frames that round alike count as equal, and that is what I want. A test should apply the same frame twice and check that the second call produces no geometry change.

The backdrop is the other cost. The keyboard view draws it from an event filter on each key, and drawBackdrop opens its own QPainter on the key before the key's paintEvent opens another. That extra painter costs about as much as painting a small key. Instead I'll add an underlay callback to View that paintEvent calls with its own painter and the event region before the render hints and opacity are set. The callback must save and restore the painter's state. The keyboard then sets an underlay on itself and on each subview and drops its paintEvent and eventFilter overrides.